The display fields redraw their whole rounded frame every time a value, caption or level gauge changes. The frame is painted over whatever is already in the buffer, so the anti-aliased rounded edge blends over itself again and again and gradually darkens or thickens. The gauge has a second fault: when it shrinks, the old, longer bar can stay visible, because the shorter one is only painted on top. Repeated updates should leave a field looking exactly like one fresh draw on a clean background, and a shrinking gauge should show only its current length.

Today `DrawFieldFrame` builds a canvas and strokes and fills the field's rect or round rect straight into the bitmap, with no clip. `DrawFieldValue` and `DrawFieldGauge` draw on top and return nothing, so the caller cannot know which pixels they touched. In the display areas, `UpdateTopArea` redraws the frame and value when the text, caption or brush changes. It draws only the gauge when the Leq bar moves. Because each draw blends over the previous one, the rounded corners build up. The gauge drawn alone over a longer bar leaves the old bar standing.

The plain fix would be to clear the whole field to the background and draw the frame again each time. That repaints far more than needed, and the anti-aliased path is the costly part. I would rather have the caller restore only the parts of the frame that text or gauge covered last time. To make that possible, `DrawFieldValue` and `DrawFieldGauge` each return the rectangle they drew in, or an empty `QRect` when they bail out early. For text, the glyph advance and line height are not quite enough, because glyphs overhang and anti-aliasing adds a pixel. I pad by `abs(Font.height)/8 + 2`. For the gauge, its edge lines sit half a pixel outside the strip, so the rect grows by one on each side.

The restore step clears a region to the background and then redraws the frame clipped to it. I split the frame drawing into an internal routine that takes a clip rect and sets `canvas->clipRect`. `DrawFieldFrame` keeps its old behaviour by passing an empty rect. I also pull the corner radius into a helper so both paths agree on it. The radius rule stays the same: above 1 it is pixels, otherwise a fraction of half the height, capped at half the width. `FieldFrameArea` gives the field grown by one pixel, because the stroke is centred on the edge.

Most pixels inside an opaque fill need no path at all. When the fill alpha is 255, fill is visible and the field is wider than 10 pixels, the inner cross is just the fill colour. That cross is inset one pixel, and by ceil(r)+1 at the rounded corners, or by 1 when square. I fill it directly. For every remaining rect in the region I fill the background and draw the frame clipped to that rect. The result then matches one draw onto the background, without blending over old pixels. When the fill is translucent, invisible, or the field is narrow, the solid region is empty and everything goes through the clipped path.

The caller has to change too. It needs per-field state recording which frame look is in the buffer and where text and gauge were drawn. That state must be forgotten when the layout clears the buffer. `UpdateTopArea` should redraw the area whenever the gauge moved, so a shrinking bar restores the frame beneath it. `DrawPreviewMarker` should probably also report its rect. Those parts live in the display areas code.

Tests should pin down a few things. After several redraws with different values and gauge fractions, the field's pixels should equal a single fresh frame-plus-content draw on the background. A gauge going from a high fraction to a low one should leave no old bar. The returned rects must contain every changed pixel. The early returns should give empty rects, and a zero-width area intersection should do nothing.